When a file is read, the size its option header declares ({FOP_YSIZ}, {FOP_XSIZ}) is folded into the same row and column counts as the extent measured from the cell lines. Afterwards nobody can tell what the header declared from what the cells needed. Both should stay known, and the sheet should still grow to fit whichever is larger.

Today pass1 takes the max of any FOP_YSIZ or FOP_XSIZ value into p.rows and p.cols, the same fields the cell-line branch uses for the extent it finds. So PASS1 hands back one merged number per axis. If the cell-line branch assigns to p.rows or p.cols instead of taking a max, a header value seen earlier could even be overwritten. I need to check how that branch updates them. I also want the declared size on its own, because the writer emits {FOP_YSIZ} and {FOP_XSIZ}, including for a saved region. Code after pass 1 may need to compare the declared size with what the cells actually reach.

I'll add ysiz and xsiz to PASS1 and let the option branch keep a running max there. The cell branch keeps sole ownership of rows and cols. Once the loop ends, I fold the declared sizes in with max, so current callers still get a size big enough for both. Only taking the max at the end keeps the result independent of where the header sits in the file. A header larger than the data should still widen the sheet, and cells beyond the declared size should still be counted. A test should load a file whose header declares a larger size than its cells and one whose cells exceed the header, and check the resulting sheet size in both cases.